The app icon can only be produced as a fixed-size raster image, so nothing else can draw it directly onto an existing painter at a custom scale or position. The icon artwork should be drawable onto any painter while appIconImage keeps producing the same images.

Right now appIconImage(size) does everything in one place. It allocates a transparent ARGB32 premultiplied image, opens a QPainter on it, turns on antialiasing, scales by size/32 so the art sits on a 32-unit grid, draws the rounded blue tile and the tick path, and returns the image. Because the drawing is tied to that painter, anyone who wants the icon on another surface has to rasterize it first and then scale the pixmap, which loses sharpness.

I'll move the drawing into a function that takes a QPainter& and draws in 32-unit coordinates under whatever transform the caller has set. It wraps its work in save() and restore(), so the antialiasing hint, pen, brush and gradients it sets don't leak to the caller. appIconImage keeps creating the image and applying the scale, then calls the new function, so its output should not change. Callers will need to set up their own transform to map the 32-unit grid. Other places that draw the icon probably need a look. A test should check that appIconImage still returns a size×size image with transparent corners, and that the caller's painter state is the same before and after drawing.